The joint tracer's per-deme pass, which spots chromosomes met more than once in a deme, keeps a stamp and a count per chromosome in two separate arrays. It is one of the hottest loops in tracing and costs two loads and two stores per lineage. The stamp also advances twice per deme and is never guarded against wrapping, so on a long enough trace a stale entry could match and give wrong counts. I want the same grouping results for a given input, with less memory traffic per lineage and correct results however many demes are processed.

Today processDeme bumps stamp_ and, for each lineage, reads seenStamp_ for its chromosome and compares it to the stamp. It then writes seenCount_ (incremented, or reset to 1) and writes the stamp back. That is two arrays touched per lineage in a loop the comments already work to keep branch-free. Later, when several is true, the set-aside lineages are gathered by chromosome. That gather takes a second stamp from ++stamp_ and uses seenStamp_ again to mark chromosomes already given a slot in gatherAt_, adding seenCount_ to inGroups. So each deme uses up two stamp values. Nothing handles ++stamp_ wrapping back to 0 or onto values still stored in seenStamp_. After enough demes, a chromosome untouched for a long time could look "met again" and carry a bogus count.

My plan is to pack both fields into one uint64_t per chromosome in seen_: the stamp in the high 32 bits and the count in the low 32, read through a small metHere helper. The meeting loop then does one load and one store: if the high half equals the stamp, it stores before + 1, otherwise stamp << 32 | 1. The count cannot carry into the stamp, because it is bounded by the deme's uint32_t lineage count. Fresh stamps come from nextStamp. When the increment wraps to 0, it clears seen_ and restarts at 1, so 0 stays the stamp of no deme and no stale stamp can match. I still need to confirm that stamp_ is declared 32-bit. If it were wider, the wrap check would never fire, and (before >> 32) == stamp would fail once the stamp passed 2^32.

For the gather I avoid spending a second stamp. A chromosome in setAside_ has a count above 1. I place it when I first see it, then clear its low 32 bits and leave the stamp alone. A count of 0 then means "already placed". Keeping the stamp means a later deme still sees a different stamp and resets the entry correctly. This works only if nothing after the gather reads the count. I need to check the rest of processDeme, especially the loop that fills grouped_ from gatherAt_, to be sure it uses only the offsets. The set-aside loops in both branches read metHere before the gather, so their counts are still intact at that point.

Other changes: the header swaps seenStamp_ and seenCount_ for seen_ and adds metHere and nextStamp, which needs <algorithm> for std::fill. trace() assigns seen_ to zeros instead of the two old arrays and still resets stamp_ to 0, so the first nextStamp call returns 1. The comment on the per-chromosome fields should mention the count as well as the stamp.

Tests should check that a fixed seed gives traces identical to the current code on inputs whose demes hold the same chromosome several times, in both the branch taking step.moved and the else branch. A test should also push stamp_ to its maximum, if there is a way to set it, and check that the next deme still groups correctly after the clear. Finally, demes with one lineage per chromosome should still never set several.